The tide prediction call hands back a bare height and moves the found event's time through a minute variable passed by reference. Callers must copy the time into a scratch variable first, and they get no high/low label. It should instead return height, time and kind together, leaving the asked minute untouched.

In this station database test, PredictTide gets called only to make record 100 the held record before the reference names are checked. Right now it needs a mutable EngineMinute `t` because the function writes the found time back through that argument, and it takes a trailing 0 that looks like a display or daylight-shift flag. In the other tests that flag probably moves to PredictTideShown. Now that PredictTide takes the minute by value, drops that parameter and returns an extreme whose `.height` carries the old return value, the scratch variable has no purpose. I pass MinuteOf(2025, 6, 1) straight in and compare `.height` against kValueFailed.

The assertion still requires a real value, and the test still checks that ReferenceStationName follows the held record and leaves the earlier station unchanged. The other callers change the same way: prediction, current events, CLI and real-time board tests, which also check `.time` and `.kind` where events are searched. Whatever else calls the engine probably still needs a look.